The options window opens with empty path fields instead of the paths in force. After it is closed with the close box or Escape, reopening it shows the discarded edits, as if they had been kept. Each opening should show the stored paths and the "zonder levenden" setting, so the user can see what is actually in force.

Today `TfrmOpties::showEvent` only centres the dialog on its parent's window. Nothing fills the edits from `optionChoices_`, so on the first showing they are empty. Closing only hides the dialog, so the typed texts and checkbox state survive into the next showing. This is true whether or not `bbtnSluitenClick` stored them. I could reset the widgets in each close path, but there are three (Sluiten, the close box and Escape), and a future path could be missed. Filling the edits and `cbxZonderLevenden` from `optionChoices_` on every showing covers all of them at once. It also makes what was stored through Sluiten reappear.

The catch is that the desktop also sends show events when it shows the window again, for example after a workspace switch. Refilling then would wipe what the user is typing. So I fill the widgets, and centre the dialog, only when `event->spontaneous()` is false. The test should cover all three closing ways, including the checkbox. It should check that the first showing has the stored values, that storage changes only through Sluiten, and that the next showing has whatever is in force. The Escape check in the Enter test then belongs in this one.